The reach-map prefilter in the Jaro search costs too much where it helps little. Each time the map prepares a piece, it works out counts for a whole piece plus one word, even on the first call and even past the end of the text. In windows where the counts rule out few starts, the search pays that full cost and gains almost nothing. The first look at a text should be cheap enough that the search can try the prefilter, notice when it is not worth it, and drop it. No beginning past the text's end should be computed.

Right now `fill` always computes `words` words of counts, which is `piece / 64 + 1`. It does this across a `stride_`-wide set of level rows. `covers` accepts any beginning from `first_` up to and including `first_ + piece`. `prepare` refills once `at` reaches `first_ + piece`. So the map works at one granularity only. The caller in the other file is about to stop using the prefilter after four words of starts once fewer than half of the starts seen have been ruled out. With a full piece computed up front, that early exit still pays for the whole piece. The fix is to make the first fill short.

I'll add a member, `counted_words_`, for the number of words the current piece actually holds counts for. On the first fill, when `planes_` is still empty, it takes a small constant, `first_words` = 5. Four words are what the caller inspects before it decides, and the fifth plays the role of the "one word more" the full piece already keeps for the first beginning after it. Later fills use `words` as before. Both cases are also capped at the words that reach the text's end plus two, so a piece near the tail never counts beginnings that nobody will ask about. I considered making every piece adaptive, but a short first piece followed by full pieces keeps the steady state exactly as it is now. The only extra cost is one more refill when the prefilter proves useful.

Whatever is cheaper to compute has to follow `counted_words_`. `count_reach` should loop only to `counted_words_`. The stride used while building and spreading the level rows can be capped at `counted_words_ + longest_ / 64 + 3`, clamped by `stride_`. The reach of each beginning extends up to `longest` past it, and the run spreading reads a few words beyond that. The padding is my margin for that. I'll take the min with `stride_` so nothing ever runs past the allocated rows. `planes_` should switch from `resize` to `assign` with zeros. With a short piece, the words after `counted_words_` are never written, and stale counts from an earlier, longer piece must not be left in them.

`covers` must now mean "holds the count for `at`": `at >= first_ && at < first_ + 64 * counted_words_`. `prepare` keeps its old shape of refilling unless `at` lies before the last counted word, so its limit becomes `first_ + 64 * (counted_words_ - 1)`. With `counted_words_ == words`, the bound in `prepare` works out the same as today, while `covers` now takes in the whole extra word rather than only its first beginning. The comment on `count` narrows accordingly: it is only valid for a beginning that the piece covers.

There are some edge cases to check. If `first` is at or past the text's size, the `min` keeps the subtraction from wrapping, and the cap still gives two words, so `counted_words_ - 1` never goes to zero. A text shorter than three words gives fewer than five words, which is fine because no one asks past its end. The `planes_.empty()` test has to run before `planes_` is refilled later in `fill`, and it does as long as the assignment of `counted_words_` comes first.

The reach-map test should now assert `map.covers(f)` alongside the count check. That pins down that each beginning it compares really sits inside a piece that holds its count, under the new narrower `covers`. It is worth running that check over texts both shorter and longer than five words, with long and short patterns, so that both the short first piece and the refill into a full piece are exercised.